The test helpers that build GPI bytes by hand cannot yet express plain strings, address and contact records in both framings, or category and category-reference blocks. Tests for the writer's new address, contact and category output need these to check that the bytes match Garmin's loader.

This header builds GPI fixtures from small pieces such as le16, block, flagged_block, mstring and speed_camera, and then wraps them with gpi_file. The writer now fills address and contact fields through gpi_field_values with a 16-bit mask. It writes them as plain strings (a 16-bit length and the bytes). It also emits per-POI category references into the set's categories. There are no fixture builders for any of this, so tests can't state the expected bytes.

I'm adding plain() and field_record(), which frames type 11 or 12 either with everything in the main part (flags 0, as Garmin's loader writes it) or with the mask alone in the main part (flags 8). The reader should probably accept both, so tests need both. I'm also adding category(), a type-7 flagged block that nests an icon reference, and category_ref(), a type-6 block. Tests should pin down the bit order of the mask, and that a second phone number fills phone2.